When the clean-up moves an item to the Trash, it checks that what landed is the item the last check saw. It compares only device and inode. On file systems such as ext4, a freed inode number goes to the next item made. So if an item is deleted and replaced between the check and the move, a different item can pass as the right one and end up in the Trash. That stranger should go back where it was, and the item should be reported as skipped. This matters because the tool must never trash something the user did not choose.

Today `Hindernis` reaches the item from "/" through `dateien.Erreichen`, filling a local `DateiInfo info`, and then throws that info away. `Behandeln` then calls `InDenPapierkorbFallsGleich` with only `posten.Fund->Geraet` and `posten.Fund->Inode`. Those values come from the search, not from the latest check. After the rename, the Trash compares only those two numbers. A replacement made in the freed inode slot matches them, so the check cannot tell it apart from the original.

I want the Trash to compare against the item as the checks just saw it, and by more than device and inode. The other side now provides an `Erwartung` with kind, size, modification time and birth time, plus a `Passt` that ignores any unknown part. I let `Hindernis` hand back the `DateiInfo` it already reads through an out-parameter, so there is no second stat that could see yet another item. A small `Gesehen` helper builds the expectation from it. I use the check's info rather than the `Fund` because the check is the last look before the move. Birth time is the strongest signal, since an item made in the place of a removed one differs there even with the same inode. The inode change time stays out because the rename itself changes it.

Folders are the edge case. Their content may change right up to the move, and with it their size and modification time. For a folder I therefore set only device, inode, kind and birth time, and add size and `GeaendertGenau` only for non-folders. Where the file system gives no birth time, `Geboren` stays empty and matches anything. There the guard falls back to the other fields. `Behandeln` declares `info` before calling `Hindernis`, and only uses it on the path where there is no obstacle, so it is always filled by then.

The Trash side has to accept an `Erwartung` in place of the old device/inode pair and compare the landed entry with it. A test should pin the real case on an ext4 image with 256-byte inodes, so birth times are stored. It deletes the item and replaces it between check and rename, with a link, a fifo or a file with other content. It then expects the stranger to be back in place and the item reported skipped.